When the server runs with a single worker thread, every accepted connection still gets its own strand. That wraps each handler step in serialization the lone thread does not need. Single-threaded deployments should accept connections without that per-connection overhead, and multi-threaded behaviour should stay unchanged.

Right now Listener::doAccept always passes net::make_strand(m_ioc) to async_accept. Each accepted socket is therefore bound to a fresh strand, and every read, write and timer on it goes through that strand. With more than one thread this is what keeps a connection's handlers from running concurrently. With one thread the io_context already runs handlers one at a time, so the strand only adds a lock per step. I'll check m_state->config.threads, which means this file now needs server_state.h. When threads > 1 the accept keeps its strand. Otherwise it accepts straight on m_ioc.

The sockets then get a plain executor instead of a strand. That probably explains why the plain websocket path moves to a bare tcp::socket taken via release_socket rather than a PlainStream. It also explains why its expires_never and socket close calls now depend on the stream type. I still need to check that no code assumes a strand executor, for example post or dispatch calls on the socket's executor that count on serialization. A test should accept and serve both HTTP and websocket connections with threads set to 1 and with threads above 1.